The batch test that checks command-line text stamping against in-process rendering is weak. It renders the "in-process" side from the settings object it built in memory, not from the job file the batch run actually reads. Anything lost or changed when the font goes through the file never shows up. The font itself is also given only as a bare pixel height, not the point size a user picks. The test should describe the font as a real user would (9 pt bold) and prove that the file round-trip gives pixel-identical text. When it fails, it should be easy to see why.

Today `write_stamping_job` can hand the in-memory `SettingsFileContent` back through an optional `content_out` pointer. The text comparison test uses that to build its reference image. It turns `picture_on` off and `picture_off` on, then turns `picture_on` back on before calling `JobFromSettings`. That toggling is confusing and does nothing useful for the comparison. The real flaw is that the reference never touches the file. The batch process reads `job.stx` from disk, while the reference is built straight from the struct that was written. If the writer or reader mishandles any font field, the two paths still agree in the test and the bug goes unnoticed.

That matters now because the font should carry its point size as well as a pixel height. The test font becomes 9 points with a height of -12, which is 9 points at 96 pixels per inch: 9 × 96 / 72 = 12. The old value of -9 mixed up the two units. Once the file stores a point size, the reader probably derives or checks the pixel height from it. Only a reference that goes through `ReadSettingsFile` exercises that path the same way the batch does.

So I'll drop the `content_out` parameter entirely. `write_stamping_job` will always free its own watermark after `WriteSettingsFile`. The text test will call `ReadSettingsFile` on the job file, assert that `read.ok()` holds and print `read.message` if not, then build the job from `read.content`. It will stamp the picture with `read.content.watermark` and then the text, in the same order as the run. I could have kept the out-parameter and only fixed the font values, but then the test would still never compare against what the file carries, and checking that is its purpose. Since the read result now owns the watermark, the cleanup at the end has to free `read.content.watermark`. The old struct is gone, so nothing else needs freeing.

A small correctness fix belongs in `expect_picture_stamped` as well. The 32-bit alpha check is an `EXPECT_EQ` with a streamed message sitting under a bare `if`. gtest's assertion macros expand to an if/else. Without braces that risks a dangling-else warning and is easy to misread, so I'll add braces.

For diagnosis, the differences count alone says nothing about where the text rendering diverges. When `differences` is nonzero and the environment variable `STEMPORA_KEEP_SHOTS` is set, I'll save both the in-process image and the batch image as BMPs under /tmp. This is opt-in, so normal runs stay clean. `std::getenv` probably needs `<cstdlib>`, so the includes need a look.

Outside this test, `TextFont` needs the new point-size field, and the settings writer and reader need to persist it. `JobFromSettings` or the text renderer has to agree on how size and height relate. Those probably live in other files and still need checking. The test should pin down three things: the batch output matches rendering from the read-back settings exactly (zero differing pixels), the text really lands (more than 20 solid red pixels), and reading the job file succeeds.